When the sparse file reader hits a disk error partway through a read, after some bytes are already in the buffer, it returns the right count, but the comment on the picture-head bytes undersells their role. The error handling should say clearly that the partial data is delivered now and the error surfaces on the next read. The comment should also state that these bytes decide AVI presentation stamps and MP4 key-frame flags, so they must come from the file itself.

In SparseFile's read loop, a failed readReal currently returns either the count read so far or the error, all in one conditional expression. The result is right, but the intent is hard to see: a partial read hands back what was gathered, and the error is left for the caller's next read. I am splitting it in two. When the failure comes at the very start (cursor == position), the error goes back. Otherwise the loop breaks, and the code after it reports cursor - position. That break should also be consistent with the existing "file is shorter" break, but it still needs a look. Since nothing uses climits anymore, the include can go.

I am also rewording the kPictureHeadBytes comment. Those header bytes decide AVI stamps and MP4 key-frame packets, so they cannot be synthesized. A test should pin down three things: an error on the first byte returns the negative code, an error mid-span returns the partial count, and the error appears on the read that follows.